Several screens ignore the company's money settings. The ledger and its printed book, the chart of accounts, the item ledger and inventory audit, quotations, return notes, the voucher audit and daily sales all show "₹" and exactly two decimals, whatever currency symbol and number of decimal places the company uses. A company at zero or three places sees amounts that disagree with the rest of the program. These texts should use the company's symbol and places. Binary residues must still never show, and halves must still round up at whatever places apply.

Today these texts fix their form in place. `ledger::amountText` and `ledger::balanceText` take a bare mark string and always format to two decimals. `stock_views::rupeesText` hardcodes "₹" at two, and `rateText` builds on it. The parties helpers keep a file-level `kRupee` and take only an int of places. `accounts::accountLine` calls `parties::moneyText` without any places at all. The header comments say it openly: the stock views "show every amount so, whatever the company's currency and places." The test file has a whole case table, `TheTwoDecimalScreensShowTwoAndNeverAResidue`, built on that assumption.

The cause is simply that the symbol and the places never reach these functions. An int of places, as parties already takes, would fix only half of it, because the symbol stays "₹". I'll pass a `money::Format`, which carries both the symbol and the places and which `money::text` already consumes. `metricText` needs a spaced symbol, so it builds a new format from `format.symbol` plus a space and `format.places` instead of hardcoding the rupee. The headers for the ledger, the accounts and the stock views now need to include `domain/money.h`.

The callers have to supply the company's format. In `InventoryAuditScreen` I'll drop the file-local `money` helper and load `m_company` from `company::settingsOf(DatabaseHelper::instance().getCompanyProfile())` in `refreshHeaders`. A member `amountText` will then call `stock_views::moneyText` with `m_company.moneyFormat()`. The RATE and TOTAL COST columns must capture `this` to reach it. The other screens probably need the same wiring, and `audit::amountShown`, `quotations::moneyText` and `returns::moneyText` gain a format argument. The GST texts are out of scope here and keep their current signatures.

Edge cases matter most in the ledger balance. It reads " Cr." below zero, and a residue below half a minor unit must read as zero Dr. That threshold now depends on places: half a paisa at two, half a unit at zero. The sign has to be decided on the value as it shows at the company's places, not on the raw double. Ties have to round up at each place count: -33.575 should read "₹34 Cr." at zero, "₹33.58 Cr." at two and "₹33.575 Cr." at three. The chart of accounts keeps its minus sign for credits, so -1000.0049999 should read "₹-1000", "₹-1000.00" and "₹-1000.005".

For tests, I'll add the three texts that have a tie or residue to the places-parametrized table `ShowTheCompanysDecimalsAndNeverAResidue`. These are the ledger balance on a tie, the return note total of 0.1 + 0.2 (expected "₹0", "₹0.30", "₹0.300") and the chart of accounts balance. Each case builds its format as `{kRupee, p}`, so all three place counts are pinned. The old two-decimal table becomes a test of the Indian form. It uses a file-level `kIndia` of "₹" at two places and passes it to every function that now takes a format. Its expected strings stay unchanged, such as "₹677.70", "₹1250.00 Cr." and "₹0.00 Dr.". That shows the default Indian company sees exactly what it did before. The file's opening comment should drop the claim that some screens always show two.

One thing still needs a look: every other caller of the renamed `rupeesText`, `rupees` and `money` functions, and of the changed `accountLine` and `partyListLine` signatures. Each one should load the company's settings before formatting, not fall back to a fixed rupee form.